Views can currently be changed so that they read from each other in a cycle, and querying one of them does not fail the way SQL Server does. Such a query should be refused with error 4429, the self-reference message naming the view, and the correct batch line, so that clients see SQL Server's behavior.

The local database presumably expands a view by substituting its stored SELECT wherever the name appears. If that is so, once v1 is altered to read v2, which reads v1, the expansion has nothing that stops the cycle: it may recurse until it exhausts the stack, or it may fail with some unrelated message. I still need to check which happens. Creation is not the issue, because each CREATE and the ALTER are accepted. SQL Server accepts them as well and only objects when the view is used, so the check belongs at expansion time and not at definition time.

I'll track the views being expanded along the current path. When a name that is already on the path comes up again, I raise 4429 and name the outer view, here 'v2'. I'll use the path set and not a depth limit, because a depth limit would also refuse deep chains that contain no cycle and would report the wrong error. The test queries v2 on the second line of a batch that begins with PRINT, and it pins down the number, line 2 and the exact text.